The display-name lists for the synth's choices (wavetables, warp modes, filter types, LFO shapes, mod sources and mod destinations) are typed out by hand with nothing tying their length to the engine's own numbering. If someone adds or removes a wavetable, warp mode or modulation destination, the name lists, the filter panel's type buttons and tooltips, and the patch randomiser can all silently drift out of step. The result is wrong labels or out-of-range indexes. I want every such list checked against the engine's count of that choice, so a mismatch fails to build instead of surfacing at runtime.

Right now each name function in the choice-list file builds its juce::StringArray from a std::initializer_list of UTF-8 literals. The mod-destination names are the exception: they are split out of one long pipe-separated string with fromTokens. Nothing compares these lists to the engine's enums. The counts only live in magic numbers scattered elsewhere, such as the randomiser's d.integer(0, 11), the 18 and 16 loop bounds over routes, the filter panel's innerWidth / 5, and the knob destinations 10, 11 and 12. The panel also keeps its own second copy of the filter type words.

The root problem is that the counts have no single home. The modSource and modDest enums sit in the patch header, while table, warp, filter type and LFO shape are plain ints whose ranges appear in comments and magic numbers. I'm moving the choice definitions into a shared Choices header. The patch header, the list file and the panels can then all refer to the same choiceCount<X> and to named enumerators like modDest::cutoff or FilterType::comb.

To get a compile-time check, the list helper has to see the number of literals as a constant. An initializer_list's size is not usable in a static_assert on a function parameter, so I'm switching fromUtf8 to take a reference to a const char* array and deduce Count as a template parameter. A thin choiceNames<Choices> wrapper then static_asserts Count == Choices and forwards the call. Checking at runtime with jassert would only fire in debug builds, and only if someone happened to open that list. Checking the StringArray size in a test would work but catches the problem later than it needs to. The template form keeps every call site down to one call. The destination list drops the tokenised string in favour of a plain brace list, because a single string can't be counted at compile time.

The mod-source list has one edge case. Its first entry "-" means no source, so it holds one more name than there are sources, and the check has to be 1 + modSource::count rather than modSource::count. Destinations have no such entry, so they compare straight against modDest::count. Delay-time names and any other lists that aren't engine-numbered choices stay as they are.

Some other code has to change with this. FilterPanel drops typeButtonTexts and takes its labels from filterTypeNames(). It gets a static_assert that typeTooltips has one entry per filter type, and it divides the button strip by choiceCount<FilterType>. The cutoff, resonance and drive knobs get modDest names in place of literals. The randomiser draws table, warp, filter and shape up to choiceCount<...> - 1 and walks routes with modSource::count and modDest::count. The patch header includes Choices.h and annotates its int fields with their choice types.

For tests, the filter panel test should keep its literal expected words so the labels stay pinned independently. It should loop to choiceCount<FilterType> and find the comb tooltip through choiceIndex(FilterType::comb). The knob table should use the modDest names. The layout check over the type buttons stays the same apart from its loop bound.